The timing summary currently reports the median with the min–max range in brackets. A single outlier stretches that range, so the output says little about typical tail behaviour. Report the median together with the 90th percentile instead, so results show both the typical and the slow cases.

Summarise sorts the values, takes the median (averaging the two middle values when the count is even), and records front and back as low and high. FormatSummary then prints "median (low–high)". The range comes from the two most extreme samples, so one stray run dominates it. I want a tail figure that holds steady. The nearest-rank 90th percentile fits: rank is ceil(0.9 n), computed in integers as (n*9 + 9)/10, and p90 is values[rank - 1]. I prefer this to interpolation because it always returns a real observed sample and has no floating rounding at the boundary.

Summary needs a new p90 member. I'm keeping low and high in case other code reads them. The output becomes "median / p90", so anything that parses or documents the old format probably needs a look. For n = 1, rank is 1. For n = 10, rank is 9. For n = 11, rank is 10. Summarise already indexes values, so an empty input is presumably ruled out by callers, and that is worth checking. Tests should fix p90 for small sizes like 1, 10 and 11, plus the new format string.